The debug-message formatting helpers don't follow the project's formatting conventions. The long return expression in formatDebugMessage wraps at awkward points, and isIgnoredDebugMessage squeezes its body onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that the code reads consistently and formatter runs stay clean.

Right now formatDebugMessage builds the string "OpenGL Error: ", then the message, then a bracket with Source, Type, Severity and ID. The wrap points split two labels from their values: " [Source = " ends one line and sourceWord starts the next. isIgnoredDebugMessage keeps its comparison against 131185 and 131218 on the same line as its signature. The test helper that collects debug messages has the same habits: a wrapped callback signature and one-line accessors. That suggests the project's formatter settings are probably now wider and forbid short functions on a single line.

I'll rewrap the concatenation so each label stays on the same line as the value it introduces. I'll also give isIgnoredDebugMessage a normal multi-line body. The strings, the order of the fields and both ignored IDs stay exactly as they are, so the output text doesn't change. A check that formatDebugMessage still produces the same text for a known input, including a null message, would confirm the reformat is cosmetic.